On the live measurement screen, a pH module currently shows the raw values of channels 3, 4 and 5 ("3", "4", "5"), even though its type has no names or units for those channels. These numbers mean nothing to the user. Fields for unnamed channels should stay empty. The channels should still be requested.

Today the live measurement fills every one of the six field texts with whatever the module answers. For a pH module the units are only "pH" and "mV" for the first two channels, and the last field shows a temperature, so channels 3 to 5 come out as "3", "4", "5". The module answers those requests with filler. I keep requesting all six channels so the poll chain order stays as it is. What changes is only what is displayed: a field shows nothing when the module type does not name that channel. The rule should be one shared per-type check. The window-level test can then ask the same helper (ShowsChannel from the live formatting code) instead of hard-coding which fields are empty.

The pH fixture test should expect "7.02", "-12", three empty strings and "21.4". The broader window test currently insists that no field is empty. It has to change to this: a field is empty exactly when ShowsChannel says the type does not show that channel.

The recording line is related but separate. It will probably take a per-channel answered flag, so an unanswered value leaves an empty cell while the other cells keep their places. That needs its own test.